Dropping files or folders from a file manager fails when their names contain spaces or Cyrillic letters. The drop arrives as percent-encoded URLs, and the chooser looks for a file literally named, say, "my%20file.xml", then reports "Некорректный файл". Dropped entries should resolve to the real names on disk, so that such files can be chosen by drag and drop. Folder drops should also report a new selection the same way other selections do.

In `validateDrop` each entry must start with `filePrefix`, and the path is built by removing that prefix from the string. No percent-decoding happens, so an entry like "my%20file.xml" becomes a path that does not exist, and the drop is refused. File managers always encode spaces and non-ASCII characters, so this breaks ordinary names. Rather than writing my own decoding, I'll parse each entry as a `QUrl` in `TolerantMode` and take `toLocalFile()`, which decodes and yields a native path. I keep the `filePrefix` check and also require `isLocalFile()`. Anything else is still refused with "Неподдерживаемый тип операции". Because the error message uses `info.fileName()` of the decoded path, a missing encoded file is reported as "no such.xml", not by its encoded form.

While here, `setFiles(const QFileInfoList&)` duplicates the row rebuilding of the string-list overload, and it never emits `selectedNewFiles`. I'll make it collect absolute paths and call `setFiles(const QStringList&)`, so folder drops and directory changes probably emit the same signals, `selectedNewFiles` included. The expected signal orders in the model tests then need `selectedNewFiles` added for folder drops and cd. Tests should cover an encoded space, an encoded Cyrillic name, and an encoded name of a missing file.